The data-kit tests take far too long under ctest. ctest runs every test in a process of its own, so the shared, build-once kit the tests rely on is rebuilt in full by every test, even by tests that only check file names or look at a couple of text files. Each test should build only the part of the kit it actually examines: nothing for the name check, only images for the image checks, only sounds for the sound check, and a small sample elsewhere. Every check the suite makes today must still be made.

Today every test reaches the kit through Kit(), a function-local static map that holds the result of BuildKitFiles("", 0) keyed by path. That design assumes one process runs all the tests, so the full build is paid once. Under ctest each TEST gets its own process, so the static is cold every time and each test pays for painting every image and encoding every sound. That includes the name test, which only needs paths, and the ending-text test, which needs two small files. This cost is the problem.

The name test needs no bytes at all. I want a way to list the paths a pattern selects without running the jobs. The job list already carries the path, so the builder side gets a KitFilePaths that walks KitJobs and returns the sorted paths. The test then counts occurrences into a map of path to int instead of holding built files. The existing count() checks keep reading the same way.

The image checks are the heaviest. Three tests walk every image: sizes, cells with a clear margin, and BMP transparency with hard edges. Keeping them apart would mean three processes each decoding the full image set, so I merge them into one test with one image-only build. A static Images() built from a case-insensitive bmp/png glob is enough, and the old test boundaries become comments inside the body. Sounds get their own build inside their test from a wav/ogg pattern. The ending-text and demo-replay test builds from a pattern covering data/ed.txt and data/mihon.rpy. These bracket patterns are loose and could catch other names with similar extensions. That is harmless because results go into a map keyed by path. I still need to check that KitPatternMatches supports character classes the way the globs assume.

The determinism test currently builds a cross-section at two threads, compares each file against the full kit, and compares archives against a three-thread build. Without a full kit to compare against, I build each pattern at one thread and again at three. I assert equal counts, then equal paths and bytes index by index, which relies on BuildKitFiles returning files sorted by path. Last, I compare the two archives. This still pins down that the output does not depend on thread count, which is the point of the test.

The writing test pushed the whole kit through WriteKitFiles only so it could compare data/font.png and data/ed.txt afterwards. Writing does not inspect contents, so a small part of the kit can stand in for the whole. I build with a pattern that selects exactly ed.txt and font.png and assert there are two. Because the order is sorted, ed.txt comes first and font.png second, and I keep both as strings for the later comparisons. The --only rewrite still calls WriteKit with "data/ed.txt", so its expected bytes come from this same build. The archive case can reuse these files instead of building stage7.

The new assertions pin down a few things. The size of the write-test selection guards against the glob drifting. The per-index path equality in the determinism test makes an ordering difference between thread counts fail loudly instead of passing through a keyed lookup. Every assertion the removed tests made still runs in the merged image test.